The CLI helper that saves a soft-alarm schedule while echoing each statement runs the sub-table save piece by piece. A failure partway can leave the stored schedule half-written. The save should be all-or-nothing for that schedule, as other hosts now make it.

Today SaveShowingStatements swaps in an EchoingDbService for the current DbService, calls SaveSubTableData on the CSASchedData, and reports when no statement ran. Nothing groups the statements of that save, so each one probably commits on its own. An exception partway through would leave some excluded hours written and others not. The sa-schedule save command and the schedule document's Save already wrap the same work in a UnitOfWork keyed by table and id, and the benchmark calls that "the save as a host makes it", so this helper should match.

I open the unit inside the echoing scope, after the service is installed, for "sa_schedule" and s.ScheduleID(). I call Commit only after SaveSubTableData returns, so a throw leaves the unit uncommitted and presumably rolls it back. The echo still counts statements the same way. A test should check that a save that fails partway stores nothing, and that a normal save still prints each statement.